When the user turns the calendar to another month (with the arrows, the month menu, the year box, or Page Up/Down), the selected date stays behind, so the day view no longer matches the month on screen. Turning the page should move the selection to the same day in the new month, or to that month's last day when the month is shorter. This should count as the user's own change of date.

Right now frmCal connects QCalendarWidget::currentPageChanged straight to Guarded<MarkDays>. So a page turn only re-marks the days of the new month. The selection does not move, and RefreshDay never runs, because MonthCalendar raises dateChangedByUser only from selectionChanged when settingDate_ is false. I want MonthCalendar itself to handle page changes. If the user turns the page, it selects the matching day through select(), which clamps to a shorter month, and then emits dateChangedByUser. If the page change comes from its own setters, it emits a separate program-only signal instead.

frmCal then listens to that program-only signal for MarkDays. A user page turn already leads to RefreshDay, which marks the month, so keeping the raw currentPageChanged connection would mark it twice. One edge case needs care: a key press or a click on a next-month day moves the selection first, and the page follows. The page handler must skip that case so dateChangedByUser fires only once. Tests should cover 31 January turning to February, arrow navigation, and setter-driven page changes.